The record nodes hold position and drawing-handle strings that are joined with "$" and "$$" separators. These should be stored as UTF-8 narrow strings instead of wide strings. Reports can merge a very large number of records, so these joined lists should take less memory, and building them should not cost a full conversion for every appended piece.

Right now `AppendInstance` and `InsertRecord` build `node.handles` and `node.positions` by appending wide literals and `record.handle.str()` / `record.position.str()` directly. That means the node fields are wide strings. I want them to be `std::string` in UTF-8. The field declarations probably live in a header that needs the type change, and every reader of these fields still needs a look to make sure it decodes them. Calling `ToUtf8` on each piece and appending the result would allocate a temporary string per record. So I am adding `AppendUtf8` to platform/text.h, which writes straight into the output string. Positions and handles are normally ASCII, so it copies those byte for byte and falls back to `ToUtf8` only when it finds a character at or above 0x80.

The separators stay the same: "$$" before every merged handle, a single "$" before merged positions and before the first handle. A test should check that the joined output matches the old text for ASCII input. It should also check that a non-ASCII handle is encoded correctly, that an empty handle only bumps `count`, and that the appended bytes equal `ToUtf8`'s result, unpaired surrogates included.